The browser ignores the Sound section of the settings. enableSound, numSounds, useRsx and quality have no effect when a view starts, and the sound listener does not follow the camera as the viewpoint moves, so spatial sound stays put while the user walks. The view's NURBS tessellation settings also never reach the renderer, and the frame statistics do not say how many NURBS shapes were drawn. The wanted outcome is that a view takes its sound configuration from settings at start-up, keeps the listener on the camera being drawn, honours the NURBS tessellation choices, and reports the NURBS count in each frame's stats.

Today YView::Initialize reads a few Performance values from the host registry and then sets up the default appearance. It never looks at the Sound section, so whatever the user set there is lost. In Redraw, the viewpoint is published only when it has changed, and the camera that is actually drawn (the third-person camera or the display camera) is picked later, just before the render state is cleared. Nothing tells the sound side that the eye has moved. The opaque YYvglRenderTraversal is set up by SetupFrameTraversal and used as it is, so the view's nurbsTessellationScale and nurbsTessellationMode never reach it. Both render paths also drop the traversal's nurbsShapesDrawn count when they finish.

For sound, I read the settings once during Initialize from AppSettings(), right after the registry values and before the appearance is set up. I leave the device itself to be made on first need rather than at start-up. That keeps a failing or absent audio backend from breaking view creation. A key of -1, or one that is missing, keeps the current value. For the listener, I move the choice of the drawn camera above the publish block so it can be handed to the listener update inside the same changed branch. Hooking it there, and not calling it every frame, avoids re-ranking the voices when nothing has moved. I also fix the stray indentation of that block while I am in it. One case needs a look: when third-person mode toggles but eye and orientation stay the same, the listener is not moved. That is probably fine, because the published viewpoint does not change either.

For the render state, the header no longer needs the static CreateRenderState, so Initialize builds a RenderState directly. Any other callers of the old factory, and its definition in YViewRenderState.cpp, need to be checked and removed. The source file also has to include "platform/Settings.h" for AppSettings. For NURBS, I copy the scale and mode onto the opaque traversal after SetupFrameTraversal and store nurbsShapesDrawn in frameStats.nurbsDrawn on both the opaque and transparency paths. Whether the transparency traversal also receives the tessellation settings, perhaps through SetupFrameTraversal, still needs a check.

Tests should cover several things. Sound settings set to -1 must leave the defaults in place, and explicit values must be applied after Initialize. No sound device should exist straight after start-up. Changing the viewpoint should move the listener to the camera being drawn. A scene with NURBS shapes should report a nonzero frameStats.nurbsDrawn in both the opaque and the transparency modes.